The bank class's public calls take bare numbers and strings whose meaning lives only in comments and in callers' memory. Whether a path is a folder or a file is a 0 or a 1, a stored answer state is "1" or "2", an exam kind or orphan kind is a plain int, and storing a learning record means filling positional text slots of a generic record. Callers pass wrong values without the compiler noticing. Each of these should be a named choice at the call site, with the same stored data and behaviour as today.

Today openDatabase takes an int mode. Mode 1 means the argument is the database file itself. Any other value means a folder holding DarezedAD.db, which becomes the data folder. Callers write 0 or 1 with nothing at the call site to say which is which. The backup and restore workers, the fixtures and the powercut helpers all pass one or the other. prepareOpen, takePreparedOpen and openNow follow the same convention, and the prepared open is only taken "in mode 0". I want a two-valued scoped enum, BankAt, with Folder and File. Its comments should also say what the header does not yet say: the folder is the user's bank, which also gets its indexes, and a file is a backup, a package or a bank being merged. "Any other mode" then stops existing, because a caller can no longer pass 2 and get folder behaviour by accident.

saveAnswer takes the state as a QString such as "1" or "2". The test and helper callers use "1" for a plain answer and "2" for a wrong one. ViewReport compares userStatus against 3 and 2 for right and wrong. AnswerState and ExamKind already seem to be named in core/Kinds.h, so I take AnswerState in both saveAnswer overloads. The header should say that the state is still stored as its code, so the column contents don't change. Both overloads need the new type, or the reference overload would pick up stray conversions.

InsertExamTable currently takes a SqliteData* whose text[2] holds the kind, text[3] the report HTML and text[4] the counts. ViewReport builds that record by hand in two places, once inside a mutable lambda. I replace it with explicit arguments: kind, report and counts. The key (the time) and the next serial stay the bank's business. getConfigRecordsOfKind takes an ExamKind instead of an int code, and its comment should state which slots the returned records fill. In ViewReport, setExamReport and saveReport take ExamKind. The lambda then captures kind and counts and no longer needs to be mutable.

The picture conversion has a public int flag on questionTextToHtml and reportTextToHtml, plus a private PictureMode enum and convertPictures. These are two parallel ways of saying the same three uses. I make the public enum, TextUse, with Question, OptionRow and Report, and drop the private one, so questionTextToHtml does the dispatch itself. questionTextToHtmlCell and reportTextToHtml stay as shorthands. reportTextToHtml loses its flag, which the callers I know of pass as 0. I still need to check the Html source file for any other meaning the int flag carried before I remove it. The image-height rule differs per use: it is reset for question text and left alone for reports. That has to survive the merge.

deleteOrphanRows(int kind) becomes OrphanRows with Groups, Options and Questions. I'll check the maintenance caller's old numbering so each value maps to the same statement as before. The order also matters: options of orphan questions should probably go before the questions themselves.

Every caller across the project has to move, including the test programs shown here and any others that still pass integers, and the compiler will point them out. Tests should pin down a few things. A folder open still returns 2 on a good bank, and a file open does too. A saved answer with AnswerState::Wrong stores the same code as the old "2". A learning record stored through the new InsertExamTable comes back from getConfigRecordsOfKind for its kind with its counts intact. Report conversion leaves the image height unchanged.